The test that checks a double click on a memory command button runs exactly one command does the same work twice: once for the delete-index button and once for the read-index button. Each copy holds the meter's answers to a command code, double clicks 20 ms and then 120 ms apart, waits, frees one answer, settles, and finally frees the rest. Both copies of the sequence must stay in step by hand. I want the sequence written once in the fixture and used by both checks, with failures still stopping the test as they do now.

Today ADoubleClickIsOneCommand repeats the same block for btnDeleteIndex with ccQueryCount and for btnReadIndex with ccReadIndex. The block calls Hold(code), then for each delay of 20 and 120 ms calls XClick with two clicks, asserts XDone() and Kept(1), calls Release(1), and waits with Settle until Running() is false. After the loop it calls ReleaseAll(code). Only the button and the held code differ between the two copies, so this fits a protected helper on the MemoryCommandsByClick fixture, placed next to Settle, taking a QToolButton* and a uint8_t code.

The main catch is the ASSERT_TRUE calls. In a helper they return only from the helper. On failure the test would then go on and check Written(), the record count and the read results against a half-finished sequence. It would also skip ReleaseAll, so the meter keeps holding answers. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site just as the inline asserts did. The helper has to return void for ASSERT to be allowed inside it. I keep the asserts rather than turning the helper into one that returns a bool, because a bool would lose which step failed, XDone or Kept. I also add a short comment on the helper saying what it does: it holds the answers, double clicks, waits until the presses have been taken in, and lets the first answer go each time.

The expectations after each call stay the same: the sequence of written commands, RecordCount equal to 3, Count equal to "3", and Recalled equal to 2. No new test is needed. The existing parameterised test is the check, and it should pass unchanged with both buttons going through the helper.